Rotation is about to get a faster sampling path of its own, and it must keep producing the same output as the current interpolation. Today the rotate tests only check a few pixels, such as the centre and the transparent-fill case. They would not notice a sampler that shifts by a fraction of a pixel, mixes in the fill wrongly along the image's border, or gets the corners of the enlarged canvas wrong. What is wanted is a test that pins every output pixel of a rotation, for several angles and fill colours, to a precise definition of bilinear sampling.

Rotation currently goes through OpenCV's imgproc for the warp. The replacement in the ops code keeps source positions in 1/1024 pixel and bilinear weights in 1/32 pixel, and it claims to reproduce the earlier interpolation exactly. The rotate tests here only look at single pixels, such as the centre of a turned opaque image. That is far too weak to back that claim or to catch off-by-a-fraction errors in a hand-written fixed-point loop with tiling and a fast path that skips columns far from the source.

I want the test to state bilinear sampling the way the old and new code both compute it. The position is cut to the nearest 1/32 with floor(u*32+0.5). The four neighbours are weighted by (32−fx)(32−fy) and the like, any neighbour outside the source takes the fill colour, and each channel is (sum + 512) >> 10. A small helper computing that from a QImage directly keeps the reference independent of the implementation. I could compare against a warpAffine call instead, but that would tie the test to the library being dropped.

The geometry is a turn about the centres of both canvases: ((w−1)/2, (h−1)/2) for each. For a 97×61 source that centre is (48, 30). The inverse map is u = c·dx + s·dy + 48 and v = −s·dx + c·dy + 30. I first assert that the output size equals rotatedBounds, so the centre used for the output is the real one. Angles go beyond one easy case: 30, a small 7.3, a negative −13, 135, and 200.5 past a half turn. Each runs with the usual fill constant and with opaque white.

The main subtlety is rounding of position. The implementation rounds a per-row start and a per-column step separately, so its position can differ from my double-precision one by a hair. That can tip the cut into the neighbouring 1/32. Inside the image this barely changes anything, but across the edge, where the fill meets image pixels, one step can move a channel a lot. So for each pixel I take the best match among the 3×3 positions at −1/32, 0 and +1/32, and require the worst of those best differences to be at most 1. I compare only RGB because the source is opaque.

A test that only matches against fill could pass if the image vanished entirely. So I also count output pixels that are exactly the opaque fill, and require the rest to come to about 97·61, within a tenth. A tolerance is needed because edge pixels are partly blended and smooth image pixels may equal white. Each case carries a SCOPED_TRACE with the angle and fill in hex so a failure says which one. The test uses std::floor, std::cos, std::abs and M_PI, and the file's includes still need a look to confirm cmath and algorithm come in.